The channel-deepening form (TfrmAltPrf) and the CEQUEAU water form each build their own width-factor spin and depth combo, and the two copies can drift apart. Typing in the depth combo is unreliable: entering "5" can be auto-completed to "50" from the preset list. The width-factor spin accepts typed text, so it can hold values other than the odd integers the tooltip promises. The deepening request also never receives the chosen width factor. Both forms should behave the same, keep a typed depth exactly as entered, and pass the factor along with the request.

Right now TfrmAltPrf sets up speHdr inline: range 1 to 99, step 2, value 1, with the tooltip "Entero impar entre 1 y 99". It sets up cmbHdrDpt inline too, as an editable combo preset with 10 through 1000. The water form duplicates this. The editable combo keeps its default completer and insert policy, so a depth typed digit by digit can be completed to a preset. The spin's line edit is editable, so the user can type a value that is not odd. In btnYesClick the request gets width and depth but not the factor.

I am moving both widgets into shared factory functions in the cequeau deepening module and calling them from both forms. The spin's line edit becomes read-only, so only the arrows change it; starting at 1 and stepping by 2 keeps every value odd. The combo drops its completer and uses NoInsert. The form then sets r.widthCells from speHdr->value() so the shared validation can check the factor and build the output suffix. Fixing the combo in one form only would leave the two forms out of step, which is why the shared factories make sense.

Validation now reports an empty depth as a depth problem rather than as "Llenar campos en blanco.", so the refusal table in the tests needs updating. The deepening test fixture also needs widthCells. A new test should focus the combo's line edit, type "5", and confirm the form takes "5" and not "50".